The busy animation, the row of dots shown while a network request is in progress, draws each '.' as a hard-coded 2x2 square set near the bottom of an 8x16 cell. It does not use the system font that the rest of the screen text uses, so its dots and spacing can look different from ordinary text. The animation text should be drawn in the system font. Every character should come from the font's glyph and advance. Only glyph pixels should be set, so blank characters still leave the picture untouched and clipping to the buffer still works.

Right now drawBusyTextRgb565 skips every character except '.'. For each dot it paints a 2x2 block at offset (3, 12) inside a cell that is kBusyCellWidth wide, and it clips each pixel against width and height. The header describes this private cell geometry through kBusyCellWidth and kBusyCellHeight. That geometry is the cause of the mismatch: it is a second idea of what text looks like, separate from the font in platform/bitmap_font.h.

I'll draw every character through platform::bitmapGlyph. Cells are spaced by kBitmapFontAdvance. For each of kBitmapFontHeight rows I test the bits of the row byte from the most significant bit used across kBitmapGlyphWidth columns, and I set only the bits that are lit. I don't keep a special case for '.'. A space glyph should be empty, so blanks still draw nothing, and any other character would now render correctly instead of vanishing. Rows outside [0, height) are skipped before I compute the row pointer, so I never form an address out of range. Columns are checked against [0, width). Coordinates stay int64_t, so large x or y cannot overflow.

The header comment needs rewriting, and kBusyCellWidth and kBusyCellHeight go away. Any other user of those constants probably needs a look. The existing test hard-codes 12 lit pixels at rows 252–253. It should instead build the expected set from the '.' glyph in cells 8, 10 and 12, compare it in scan order with the lit pixels, and check the colour.